The HTML table export writes each data cell through a tangled fast path that merges cell markup and text into one copy and throws it away when the text needs escaping. I want plain, obviously correct cell writing, with exactly the same HTML output.

Today AppendDataCell uses std::exchange to flip m_CellOpen. For non-empty text it tries AppendCopied with a lambda that widens kHtmlNextCell or kHtmlCellStart and then copies the text with CmnCopyHtmlPlain. If any character needs escaping, the lambda returns 0, that work is dropped, and the code appends the markup again and runs CmnAppendHtmlEntities over the whole text. So escape-needing cells do the copy twice, and the logic is hard to follow for little gain. I will always append the start or next-cell markup, set m_CellOpen afterwards, emit kHtmlEmptyCell for empty text, and otherwise hand the text to the single escaping helper. Without std::exchange, the <utility> include can go. Whether CmnCopyHtmlPlain is still used anywhere else needs a look.

The output must not change. The test in htmlWritesThePreambleAndEscapedCells still has to pin a plain cell next to one whose quote comes before the "&", where the quote must still become an entity. Its comment describes the one-piece copying, so I will reword it to state only the behaviour.